Several source files, including this window-level edit/commit test, no longer match the project's current formatting style, so a formatting check would flag them. The worst offenders are long single-line assertions and calls that run past the line-length limit, and short one-line function bodies that the style now wants expanded. Bring this file and the others touched alongside it into line with the style, with no change to what any test or function does, so the tree formats cleanly and future diffs stay free of formatting noise.

In this test file a few statements sit on one long line: the xdotool call inside `click`, the `ASSERT_EQ` that compares `doc::sheet_names(*doc)` against the expected vector of sheet names, and the `EXPECT_NE` that searches `stderr_` for the "could not save the workbook before quitting" message and streams `stderr_` as its failure note. Each of these is wider than the formatter now allows. The same pattern turns up in the sibling open-edit test, the window-grab helper's `ignore_error`, and `TabrinApp::quit_requested` and `quit_status`. Those changes suggest the style now uses a narrower column limit and no longer keeps short function bodies on one line. That is probably a change to the shared formatter configuration, which I should confirm before relying on it.

I'd rather run the formatter across the affected files than wrap lines by hand. Hand-wrapping would drift from what the tool produces and the check would keep failing. In `quit_requested` the formatter even re-joins a `fmt::format` call differently, which manual edits would easily miss. The file is large, but the rewrap only touches the offending statements.

Semantics must not move. The vector in the `ASSERT_EQ` has to stay in its own parentheses, because its commas would otherwise split the macro arguments. The `<< stderr_` continuation still attaches to the `EXPECT_NE` it follows. No behaviour changes, so no new test is needed. The existing suite should pass as before, and a clean formatting check over these files is the real confirmation.